Two gaps in the host file helpers need closing. First, renaming a finished file into place is meant to survive a crash, but the rename reports success even when syncing the destination directory fails, so a caller cannot tell the move is not yet durable. Second, callers have no way to find the files in a directory whose names share a prefix, for example to locate related or leftover files next to a path. Both are wanted.

Today renamePath renames, opens the destination's directory, calls fsync, ignores its result and returns true. I want a failed sync of a directory that did open to make the rename return false. If the directory cannot be opened for reading, because the caller has only write and search rights there, that is not a failure; the rename stands and the file system syncs on its own schedule. EINVAL from fsync means the file system has no directory sync, so it also counts as success. I must read errno right after fsync and before close, since close could overwrite it.

For the prefix lookup I split the prefix at its last slash, list the directory that directoryOf gives with opendir and readdir, and keep each entry whose name starts with the last component. That includes an exact match, as the header comment promises. A unique_ptr with closedir as its deleter closes the handle on every path. With no slash I return bare names, which keeps relative callers working. Otherwise I join the directory and the name. An unreadable directory gives an empty list. Tests should cover an exact name match, a prefix with no slash, a missing directory, and "." and ".." showing up when the prefix is empty or starts with a dot.